When Count Similar's Accept stores its markers, undo should take them all back in a single step and redo should put the same rows back. It should not leave one undo entry per marker. An Accept that rolls back, or stores nothing, should leave nothing to undo. A user who accepts dozens of matches expects one Undo to reverse the whole action.

Today TCountSimilar::accept calls measuring.MakeCircle for each chosen match inside one dm.WriteAction. Every stored circle probably reaches the takeoff undo's objectStored, which pushes its own command, so the stack grows by one entry per marker. Worse, if the write action throws and rolls back, entries for the markers pushed so far may stay on the stack even though no rows exist. I open a group on measuring.undo() before WriteAction and close it with endGroup(true) only after the write commits. A qScopeGuard calls endGroup(false) on any throw, whether AbortOperation, AppError or anything else, so the rows gathered so far are dropped. Pushing the command only at the end, rather than pushing as we go and popping on failure, keeps the stack untouched by a failed Accept.

The undo side needs a command that holds a list of object rows, plus removeObjects and restoreObjects that work in one transaction, all or none. Tests should check several things. After Accept the stack count is 1, with the text "Count Similar: <item> (<n>)". Undo empties PlanItem, PlanItemGroup and the circles, and redo restores the same rows. A rolled-back Accept leaves the count at 0.